The types that describe a table's fields and tags carry a "Spec" suffix, while the rest of the engine talks about definitions, for example the stored tag definitions read back from an index. I want the public vocabulary to be consistent so that callers and readers meet one name for one concept.

Today Table::Create takes vectors of FieldSpec and TagSpec. Tags() returns TagSpec, CreateTag and MakeTag accept a TagSpec named spec, and Tag exposes Spec(). Meanwhile LoadIndex iterates StoredTagDefinition objects that carry a .spec member. The mismatch is naming only, but it leaks into every test that builds kFields or kTags. I am renaming the types to FieldDefinition and TagDefinition, renaming parameters and accessors to definition and Definition(), and renaming the stored member to .definition. I am not adding aliases, so that the old names cannot linger. The behaviour stays unchanged, including the duplicate-name check in Create and the stored-name truncation.

Every user has to follow: the table header and source, the Tag class and StoredTagDefinition, and each test file's kFields and kTags constants and loop variables. In this table test, that means the kFields constant and the Case struct in the invalid-definitions test. No new test is needed. The existing suites compiling and passing unchanged is the check.